Leaving a matrix tile's edit mode damages data nobody touched. Every cell is read back from the text the grid displays, so a value like 1.2345 shown as "1,23" is silently saved as 1.23, and 1234.5 becomes 1230. A cell that is not a number is no better: the cells before it are already written, edit mode ends anyway, and the message is a generic "'…' is not a valid floating point value". Untyped cells should keep every bit. Typed cells should be saved all together or not at all. A bad cell should keep the edit open, become the current cell, and be named by row and column.

Today `TMatrixGrid` exposes `Matrix` as a bare pointer, and the grid's cell texts are the only thing `ReadFromGrid` looks at. It walks every cell and parses whatever text is there, so nothing separates a value the user typed from one the grid merely formatted. The current `readBack` case "shown texts round" records exactly that: with nothing typed, 1.2345 comes back as 1.23. The bad-cell case records the other flaw. With "7", "1,2,3", "9" typed, the matrix ends up 7, 2, 3, 4. The first cell is applied, the rest are not, and the error goes out through `Guarded` as a thrown exception.

The cause is that the grid's texts act as the data. The fix is for the grid to show the document's own doubles, formatted on demand and never copied, and for read-back to touch only cells the user actually typed into. Then an untyped cell cannot drift, because it is never parsed. I considered the obvious alternative of keeping the text copy and widening the display precision. It would only move the rounding elsewhere and would still rewrite untouched cells, so I'm not taking it.

For errors, `ReadFromGrid` should parse every typed cell first and write nothing until all of them pass. It should return an optional bad cell instead of throwing, so the caller can keep edit mode open and move the current index to that cell. A separate `BadCellMessage` formats the text, for example "Строка 2, столбец 1: «1,2,3» — не число.". Row and column are 1-based, and `SetCellText` takes column then row, so cell (0,1) is row 2, column 1. The parser should accept both ',' and '.' as the decimal separator, plus an exponent with or without a sign. Typing the shown text back, such as "1,23", is a real edit and must count. An empty typed cell and a lone "-" are errors, not zero.

Making `Matrix` a read-only accessor, `Matrix()`, follows from this. Writes go through the sheet's document, for example `Document().Change<TTileRecord>(…, TPart::Items, …)`, so the grid never holds a writable copy. Tests that grabbed a mutable pointer now take a const one. Where a writable matrix is really needed, the fixture's `MatrixOf(tile)` or the sheet's `MatrixList` should supply it. The tile lookup moves from `findChild` to `sheet->Tile(0)`. The menu tests and the benchmark also have to follow this. The benchmark's old check that the last element reads back as 1140 must be replaced by one that types a row and confirms an untouched element keeps its value.

Edge cases I want covered: a value too small for three shown digits, like 4.76e-21, must display as "4,76E-21" straight from the document after a `Change`. Entering and leaving edit mode with nothing typed must leave the items equal. 1/3 in particular must match bit for bit, which I'll check with `std::bit_cast` to quint64, not a tolerant float compare.

In the tests, `readBack` should compare `ReadFromGrid`'s result directly with the expected message, with no message box involved. The bad and empty cases should expect the original 1.2345, 2, 3, 4 untouched. New rows cover both separators with exponents and typing the shown text. A new `gridShowsTheDocument` pins the live display and the bit-exact no-op edit, driven through the N2 and C1 menu items.